The roulette table window has grown into one oversized class. It declares its own bet-area widget, the painted table picture and the chip-detail picture, and it builds and drives the chip rack, the chip detail with its "Cassa non Sufficente" message, and the panel of live methods with their blinking, all by itself. That makes the window hard to read, change and test. Each of those parts should stand on its own and be built, told what to show and listened to by the window. Outward behaviour, and the controls that tests reach by name, must stay the same.

Today the window's header declares three helper widgets besides the window itself. AreaTavolo is a transparent bet area with three states, Vuota, Evidenziata and Giocata, and it emits mosso, clic and premuto_destro. TavoloDisegnato is the painted table, which holds its picture and emits mosso. FicheZoom is a label that reports a left click and a right press. Form_tavolo then owns the rack (imgfiches, imgself, imgscelta), the chip detail (imgzoom, lblmsg, Frm_dett with its shapes and labels) and the method panel (frm_prev, Label3, lblgioco, lblprogr and the rest). It does this through private helpers: crea_pannello_metodi, metodi_in_attesa, piazza_zoom, nascondi_dettaglio, togli_evidenziate, colora_blocco and applica_lampeggio, plus a LampeggioTavolo member.

The problem is cohesion. Three separate pieces of UI are mixed into one class, and so is the blink state of the method panel. I want each piece in its own panel class with its own header. The table picture and the bet area move into tavolo_disegnato.h. The rack becomes a RastrellieraFiche in rastrelliera_fiche.h. The chip detail becomes a DettaglioFiche in dettaglio_fiche.h, which probably also takes FicheZoom. The method panel becomes a PannelloMetodi in pannello_metodi.h. The window keeps pointers to the three panels: rastrelliera_, dettaglio_fiche_ and metodi_. It also keeps the game, the timers and the wheel, since those belong to the window's flow.

I have to decide what happens to the public surface. Tests and the rest of the code reach controls by name, such as Image2, imgzoom, lblmsg, Frm_dett and Label3. I will keep those members in Form_tavolo and point them at the panels' widgets after construction, with comments saying which panel each one belongs to. I won't remove them or route every access through getters, because that would break every caller for no gain. The same goes for the public methods. controllo_previsioni and Timergioco_Timer become one-line forwards to metodi_. credito_insufficente and mostra_limite forward to dettaglio_fiche_. lampeggio() returns metodi_->lampeggio(), so the LampeggioTavolo member leaves the window. These forwards stay inline in the header so callers see no change.

What remains private to the window changes shape. Once the panel code leaves, crea_controlli is still too long, so I split the window's own parts into crea_pulsanti_tavolo, crea_ruota and crea_etichette. The scattered zoom logic, piazza_zoom and nascondi_dettaglio, collapses into one apri_dettaglio(indice). That helper brings the detail of a played area into view, and the panel itself handles placing and hiding it. Frm_dett_MouseMove stays on the window with a note saying that the pointer over the detail's frame makes the detail go. The window header includes the three new panel headers and tavolo_disegnato.h.

Some edge cases need care. Member order does not matter, because the panel pointers are plain pointers parented to the window, so Qt deletes them. I declare them before partita_ so a reader sees them first, and no destructor relies on them after the widgets go. The blink timers move with the panel, so closing while the wheel turns must still stop them cleanly. I should check that chiudi_spin and the closing path do not touch the old lampeggio_. The alias pointers must be filled only after the panels have built their widgets, or Image2 and the rest will stay null.

The .cpp needs reworking to match. It must build the panels, connect their signals back to Form_tavolo's handlers, and drop the moved bodies, and the build needs the new files. Tests should pin down a few things. Every named control is non-null after construction and is the widget the panel really shows. Clicking a bet area, the rack or the zoom still changes PartitaTavolo as before. lampeggio() reflects the blink after controllo_previsioni and a few Timergioco_Timer ticks. "Cassa non Sufficente" still appears in lblmsg when credit runs short.